A page can start several navigations on one user action: a frame firing a burst of ways to another app, or a new window. Some of these reach the module only after the caller's next evaluation or tap has begun. Today each one is counted against the newest action, so a leftover from the previous action uses up the new action's single outside window. The new action then loses its one chance to open another app or a window, and the old action gets more than one. Navigations should count against the action the page's process was actually running when it asked, not the one the caller began last.

Right now `Navigations::actionBegins` bumps `actions_`. In `asked`, every decision that goes to another app is stamped with `.action = actions_`, and the outside-window check for new windows and outside pages' ways to other apps calls `oneOutsideWindow(..., actions_, ...)`. So the action a navigation belongs to is simply the latest one the caller began. What the engine's process sent earlier, but the module only reads now, is charged to the new action. A frame burst started on action 1's gesture that arrives after action 2 begins spends action 2's window. If a tel: link or a new window then comes from action 2 itself, it is refused.

The module can't tell from arrival order which action the process was running. It does know one thing, noted at the round-trip code: what the process sends comes in the order it sent it, and the process runs scripts in order. So if I put something in the process's queue just ahead of the caller's script and wait for its answer, the answer tells me the process has reached that action. Everything it asked for before the answer is from earlier actions. I considered tying the split to `actionEnds` and its round trip instead. That round trip comes after the script, though, so it can't divide what came before the script from what the script itself started. The script's own requests would blur with the leftovers.

So `actionBegins` will return effects: a mark effect carrying the action number. A new `actionReached(action)` will record the latest action the process has begun in a separate `pageAction_`. `asked` will use `pageAction_` where it used `actions_` for the stamp and for both outside-window checks. The marks answer in the order they were asked, so storing the last one answered is enough. `actions_` stays in use for everything else tied to the caller's own view of the action.

On the platform side, `carryOut` has to turn the mark into a round trip. I'll give `startRoundTrip` a mark flag. For a mark it runs a trivial evaluation (`"0"` in the module's own world) through `webkit_web_view_evaluate_javascript`, since that queues like the caller's script. The finish function then has to match the call. `onRoundTrip` reads the flag first and picks `evaluate_javascript_finish` or `call_async_javascript_function_finish`. It keeps the settle count and the freed-view guard as they are, and does nothing if the engine view was replaced, because a new view took its queue with it. A mark that answers calls `actionReached` instead of `roundTripAnswered`. Callers of `actionBegins` in the module now get effects back, and each of them probably needs a look to make sure they are carried out.

In the test fixture, `said` has to name the new effect, and `note` has to remember the last mark. `actionBegins` and `tapBegins` should log their effects. By default they answer the mark at once so existing scenarios keep their meaning, and every expected log gains a "mark N answered" line. An `unmarked` option leaves the mark pending so a test can play what the process sent before it.

The new tests should cover two cases. First, for both a new window and another app's address from an outside page: a request asked between action 2 beginning and its mark answering is refused because action 1 already spent its window. The first request after the mark is asked, and a second one after it is refused. Second, for a frame's burst of tel: ways from the app's own page: the ones that reach the module before mark 2 answers all count as action 1's. The first is put as action 1's and the rest are refused when their frames become known, while the one after the mark is put as action 2's.